The shifted-place search decides whether a local header belongs to a member with its own comparison, and that comparison disagrees with the check of the first record's header. It allows zero CRC or sizes only when the local header sets the data-descriptor flag, not when only the directory record does. It rejects an all-ones size that has no ZIP64 value, and it ignores differences in encryption flags and AES strength. Both places should judge a local header the same way: first by name, then by whether it reads the data as the directory record does.

Today localAgreement reads the local header at the given offset. It returns kNone when no header is there or when the name differs. Otherwise it builds a File through localFile with a LocalTimeConverter and compares four things: the codec method (through MemberInfo::Of, so it looks past a WinZip AES field), the CRC-32, the stored length and the size. A local value of 0 passes only when the local header itself sets kFlagDescriptor. RecordedTwice carries those four loose fields alongside the name.

That is a second, narrower copy of a comparison the project already has. DataCopy, centralCopy and localCopy describe the fields that read a member's data. localCopy leaves a CRC-32 or size unset when either copy sets flag 0x8 and the header gives 0. DataCopy's equality starts from ReadsAs, so it probably also weighs encryption and the AES settings. The first record's header is probably already checked this way. So the two paths can reach different answers on the same header. A header whose zeros rely on a descriptor announced only in the directory gets kName here. So does one with an all-ones stored length and no ZIP64 value. Meanwhile a header that sets encryption the record doesn't, or uses another AES strength, gets kWhole even though it would decode differently.

I could patch the lambda inside localAgreement to cover each of these cases. That would leave two rule sets to drift apart again. Instead I'll make RecordedTwice hold a name and a DataCopy. localAgreement will then ask localCopy for the header's copy, resolved against the record's copy, and return kWhole only when that copy exists and equals the record's. kName covers the rest. The kNone path for a missing header or another name stays as it is. The kWhole comment on Agreement should say it now means the header reads the data as the record does, with what localCopy leaves open counting as the record's.

The supporting changes follow from this. RecordedTwice::Of(const Entry&, const MemberInfo&) becomes a call to the existing centralCopy(e, m). RecordedTwice::Of(const File&) needs a File overload of centralCopy, built from MemberInfo::Of(f), compSize, size and crc32. That overload goes beside the other in the copies header, and member_places.h includes that header. Any other caller that reads method, crc32, compSize or size off RecordedTwice will break and needs a look, probably to read them through copy instead.

The edge cases I want settled are these. Zeros are accepted when the header sets the descriptor flag, and also when only the record does, but not when neither does. An all-ones stored length with no ZIP64 value is accepted. Agreeing ZIP64 values are accepted, and a ZIP64 stored length off by one is rejected. A header that is encrypted while the record isn't is rejected. A matching AES field is accepted and a different strength is rejected. The baseline cases remain: identical fields, garbage bytes, another name, and another CRC-32, stored length, size or method.

The test should be table-driven over localAgreement on a lone header in a BytesReader, at offset 0, with a SCOPED_TRACE per case. Each case but the garbage one builds the header from a plain or AES member, overriding only the local fields it means to change. The record is built from MemberInfo flags and the AES strength, with the text's length and CRC. If the test utilities can't yet override a local field or build a ZIP64 or AES extra, they need extending.